In PC-Logger mode, Ctrl+Tab and Ctrl+Shift+Tab in the main window can land on pages the mode or the factory password keeps hidden. Keyboard cycling should pass over hidden pages, in either direction, and only ever show pages the user can see.

Right now TabsChange accepts whatever index the tab widget reports. It clears the run list when the upload page comes up and then calls SyncUploadPage. It never checks whether the new current page is hidden. Ctrl+Tab steps the index over hidden pages as well, so the user ends up on a page the mode meant to keep out of reach.

I will handle this where the change arrives instead of replacing the key handling. To pick a direction I need the last page actually shown, so I keep it in a new member, shownTab_, which starts at 0. The direction comes from the wrapped distance between that page and the new one: up to half the count counts as forward, anything more as backward. This gets the wrap from the last page to the first right. From there I walk in that direction to the next visible page and call setCurrentIndex. That probably re-enters TabsChange, and on that pass shownTab_ gets updated and the rest of the method runs.

If no page is visible, I just return. A hidden page should never trigger the profile clear or SyncUploadPage. A test in PC-Logger mode should press Ctrl+Tab, then Ctrl+Shift+Tab, once per tab each. It should check that the set of pages reached is exactly Real Time Data, Recording, PC-Logger and Plot Setup.